Level-of-detail mesh files store skin weights for each bone and each detail level, separately from a plain mesh's own influence table. Those level chunks do not live in the plain mesh's chunk list. Today the code that writes skin weights into a chunk's vertex streams can only be reached by walking that list and numbering bones by influence position. Level chunks therefore cannot be skinned by the same rules. The LOD loader needs to apply one bone's weights to any given chunk under the bone number it chooses, with results identical to the plain mesh path. Plain meshes must keep skinning exactly as they do now.

Right now `KorvelIndexedMeshDefinition::AddInfluenceMatrices` does everything inline. For influence `n` it walks the entries and skips any with no weights or a chunk index at or past `chunks_.Size()`. It also skips chunks carrying flag 0x40 and entries with more weights than the chunk has vertices. It then looks up the blend-index stream and takes the first weight item present, checking `ItemPackedWeights` first and then items 5 through 8. Next it adds an influence matrix for `n`, uses register `3 * slot`, and writes each weight through `AddPackedWeight` or `AddFloatWeight` (with `weightItem - 4`). Weights naming a vertex beyond the count are dropped.

The problem is that this logic is fused to two things the LOD definition doesn't share: the `chunks_` table and the loop index standing in for the bone number. The LOD file keeps weights per bone per level, reachable through `GetBoneLevelWeights`. Its chunks belong to levels, and with a bone name table its bone numbering can differ from influence order. So the per-chunk work has to be reachable with an arbitrary chunk pointer and an explicit bone.

One option is to make `AddInfluenceMatrices` virtual and let the LOD class write its own loop. That would copy the stream selection, flag test and register arithmetic, and the two copies would drift. Instead I'll lift the body for one chunk and one entry into a free function, `AddChunkInfluenceWeights(chunk, bone, entry)`. The early `continue`s become `return`s. The two checks that belong to the caller's own table stay in `AddInfluenceMatrices`: the empty-entry check and the `chunks_.Size()` bound. A different caller has a different table to bound against. The plain path then calls the function with `chunks_[entry.chunk]` and `static_cast<int>(n)`, which keeps its behaviour the same.

Some edge behaviour has to carry over unchanged. The weight-count guard rejects only counts strictly greater than the vertex count. Vertex indices at or past the count are skipped individually, not rejecting the whole entry. The slot still comes from `AddInfluenceMatrix`, so a repeated bone on the same chunk reuses whatever slot that method returns. The function sits outside the anonymous namespace, so it needs a declaration in the shared header where the LOD source can see it. Probably it goes next to the existing declarations after the class, though that still needs a look.

Tests should pin down several cases:
- A plain mesh skins identically: same matrices, registers and packed or float weights per vertex.
- A chunk with flag 0x40 and an entry with too many weights both leave the streams untouched.
- An out-of-range vertex weight is dropped while the others are written.
- A chunk lacking blend indices or every weight item gets no influence matrix at all.
- Calling the function directly on a level chunk with an arbitrary bone number records that bone, not an influence position.